The test helper that creates a fresh temporary folder uses mkdtemp and unistd.h, so the test support code does not build on Windows. It should build and work there too, so the tests can run on Windows. Every test needs its own new, empty folder under the system temp directory.

Right now TempDir's constructor builds a "velvo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That call exists only on POSIX, and so does unistd.h. I could write an mkdtemp shim for Windows, but a small loop in the constructor itself is simpler. On Windows it appends a number from std::random_device to "velvo-test-". std::filesystem::create_directory returns false when the folder already exists, so a true result means the folder is ours and not one left over by an earlier run or a concurrent test. I retry up to 100 times and then throw a runtime_error, in the same way the POSIX branch throws when mkdtemp fails. The POSIX branch stays as it is, and both includes are guarded.

Other Windows test gaps probably need the same treatment: setenv is missing, and the fork-based store test has to be excluded. A test should check that two TempDir instances get different existing folders and that the destructor still removes each one.